Server text that a person checks before approving it (diff entries, findings, requests) can still mislead. Isolating a name stops it from flipping the rest of the row, but a direction override inside the name still turns the name itself: "Invoice", U+202E, "gpj.exe" reads as "Invoiceexe.jpg". A server's sentence that begins with an Arabic name is laid out right to left as a whole. Every direction control should appear as a visible mark that affects nothing, and server sentences should always read left to right, so reviewers see text as it is actually written.

Today the widgets wrap server names in a first-strong isolate (U+2068 … U+2069) through `isolatedName` and related helpers. That keeps a name from reordering the words around it, and the existing tests check exactly that. An isolate only limits how far a control reaches. An override, embedding or mark inside the isolated run still acts on the characters after it within that run. So the name that reaches the reviewer is not the one the server holds. A first-strong isolate also takes its direction from the first strong character. When it wraps a whole sentence, as with finding titles today, a sentence that opens with an Arabic word becomes a right-to-left paragraph and its English words move around.

I could strip the controls, but then the reviewer never learns they were there, and their presence is exactly what needs checking. So I will replace each one (U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) with a readable mark such as "<U+202E>". Each mark is wrapped in a left-to-right isolate so it stays inert and draws in order. The sentence-level entry point, `serverSentence`, wraps the marked text in a left-to-right isolate instead of a first-strong one, which fixes the paragraph direction regardless of the first word. Names keep their first-strong isolate through `markedName`, because a name on its own should still take its natural direction. Only the direction controls inside it are neutralised.

Server text arrives as UTF-8, so I also want `markedControlsUtf8`, which works on the bytes directly and returns the input unchanged when there are no controls. It has to recognise U+061C as the two-byte sequence D8 9C and the rest as three-byte E2 sequences. It must not mark neighbours in the same range such as U+2060 or U+2070. Other edge cases: several controls in a row, controls at either end, plain text with accents or Arabic left alone, and an empty sentence staying empty rather than becoming an empty isolate pair.

In this test file, the local `drawnAt` layout helper should move into the shared hostile-names test support. The finding and diff listing tests need the same measurement, along with checks that a string reads left to right, acts on nothing and is drawn in order. The finding listing's expected title becomes a server sentence. The diff listing compares against the marked form of the name instead of the raw one. The actual wiring of the widgets to the new helpers still needs a look in each caller.

The tests should pin down, for each of the twelve controls, the exact mark text and that the UTF-8 and UTF-16 paths agree. They should also check that `markedName` on UTF-8 equals the isolated marked text. Then, for a name in a phrase, a sentence containing the name and a sentence containing a bare control, each shown string should act on nothing, read left to right and be drawn in order.

A second test should take sentences that begin with Arabic, begin with an override followed by Arabic, or hold Arabic in the middle. It should measure glyph positions and assert that every Arabic character sits left of the word after " has", and that the words from there on run left to right. That is the layout a reviewer actually sees, which string comparison alone cannot confirm.